Raw MP3 HLS segments usually begin, after their ID3 tag, with an encoder's information frame (Xing, Info or VBRI). We index and decode it as audio. That puts a frame of silence between segments and breaks the bit reservoir that the next frame reads from the segment before. Such frames should be treated as metadata and never played.

The segment indexer keeps every MP3 frame it finds. The reader already knows these tags: xingFrameCount reads a Xing header, and vbriAt gives the VBRI position. But nothing answers a simple yes or no on a frame's bytes. A count-returning helper is a poor fit for this, since an Info frame may carry no count at all. So I want a static predicate on mp3File that the HLS indexer and the fuzz checker can both call. It returns false when fewer than 4 bytes are readable or checkFrameHeader rejects the frame. Otherwise it looks for "Xing" or "Info" after the side information. That tag sits 17 bytes past the 4-byte header when the channel-mode bits (frame[3] >> 6) say mono, and 32 bytes past it otherwise. It also looks for "VBRI" at vbriAt. Every memcmp is guarded against size so a short frame is never read past its end.

In hlsIndexFrames I drop leading frames while the first one matches. I measure each frame's size as the gap between the first two offsets, and only while more than one frame remains, so an index is never emptied by this. The header comment needs to state this behaviour. The fuzz check should pin it down: an MP3 index never starts with an information frame. Unit tests should cover mono and stereo Xing, Info, VBRI, a truncated buffer and an invalid header.